The window's settings file remembers only the Great Red Spot's longitude, epoch and drift. Two other choices are lost between runs: whether the satellites' shadows are drawn, and the observer's site. The site matters beyond the window, because the command-line tool is meant to use the same saved site when no --site is given. I want the file to hold a [View] group with a shadows key and a [Site] group with latitude, longitude and height. Saving one group must never disturb the others. A bad value should be reported with its own group and with what is used instead, not with the spot's message.

Today LoadWindowSettings returns as soon as options.grs is set, so the settings file is never opened in that case. Otherwise it calls beginGroup on kGrsGroup and hands ReadGrsSettings a lookup lambda. That lambda joins a QStringList back with commas, because an unquoted comma in a value turns it into a list. SaveGrsSettings opens the file with atomic sync, enters the spot's group, removes everything in it, and writes the three keys when there is an observation. SettingsReport walks only s.problems.

Adding view and site settings breaks the early return. Someone who passes a spot model on the command line should still get their saved shadows and site. So I drop the return and guard only the GRS read with !options.grs. The given model stays in s.grs, and no GRS problems are reported for a group that is not in use.

For reading, I don't want to juggle beginGroup and endGroup across three groups. Instead I make a small factory, lookupIn(group), that returns a lookup built on the "group/key" path. Each group gets the same contains check and the same list-joining rule. ReadViewSettings and ReadSiteSettings already take that lookup shape, so the window and the command-line tool interpret values identically. Their results go into s.shadows, s.viewProblems, s.site and s.siteProblems. SettingsReport then loops over all three problem lists. DescribeSettingsProblem now prints each problem's own group and fallback, so a bad shadows value reads as a [View] problem, not as a spot-table fallback.

For saving, the obvious move would be to copy SaveGrsSettings twice. I factor the body into a file-local SaveGroup instead. It keeps the path-empty message, atomic sync, removing the group's keys, and the same sync and status check, and it takes a list of key and value pairs. An empty list leaves the group removed, which is what "no observation" and "no site" should mean. I deliberately save per group rather than rewriting the whole file from a WindowSettings. Each dialog changes one thing, and rewriting everything would overwrite another group's hand-edited or unparseable values with whatever the program fell back to. SaveViewSettings writes "true" or "false", because the reader accepts only those two texts. SaveSiteSettings writes the texts from SiteSettingsValues, so the saved numbers are exactly the ones ParseSiteValue will read back.

Some edge cases. A missing or empty file path still returns before anything is read, and the options' model survives that. A site with only one coordinate yields a problem and no site, per ReadSiteSettings. The fileProblem line still speaks only of the spot table, and I leave it as is. Elsewhere, the header needs the two new save functions, and the WindowSettings struct needs the new fields. The code that draws shadows and the events dialog that edits the site probably need to read the new fields and call the saves, which I still have to check. The command-line tool's --site help text and its reading of [Site] belong to the same change.

Tests should cover several cases. With options.grs set, the view and site groups are still read, and no GRS problems appear. Saving the site leaves [GreatRedSpot] and [View] untouched, and saving none removes [Site]. A site round-trips through save and load. shadows = maybe is reported under [View] with "the shadows are not drawn". Latitude without longitude reports the missing key and gives no site.